In the function block list, a group that holds no block offers no transfer at all, so a user cannot read a group's contents from the controller into an empty slot. They have to place a block there first. An empty group above 1 should offer Upload and let it run. On a V8RTU card it should offer Network upload as well. Download and compare need something to send or check, so they stay unavailable for empty groups.

Today BlockListEditor::commandEnabled treats every transfer command the same way. It needs the transfer to be built, the host not online, a selected group, and shownHasBlock(g). An empty slot therefore fails for every transfer, including Upload. Upload is exactly the operation that makes sense there, because it fills the group from the device. The fix is to split that check. The first three conditions stay as hard requirements. A group with a block keeps its current behaviour. An empty group is allowed only when g > 1 and the command is Upload, or NetworkUpload when the unit's model starts with "V8RTU". Groups 0 and 1 are excluded, probably because they are reserved (the test unit keeps 00SYS in group 0). I keep Download and Compare off because they would have nothing to act on. I still need to check that contextMenu and runTransfer use commandEnabled rather than repeating the shownHasBlock test. Otherwise the menu would still hide the entries or the run would refuse.

The logic test should cover a non-V8RTU station at group 62 and a V8RTU card at group 30. For each of the six transfers, with host.builtTransfer set to that command, the menu entry, the enabled state and runTransfer should all agree with the expected set. The integration test should open the block list from the frame and run the group upload end to end against the simulator.